The browser pane's exception type is named TBrowserError, but the project's convention starts exception types with E, not T. It should be renamed to EBrowserError everywhere, including in the header comments that say which error an operation raises. That way callers catching it, and readers, see a name that follows the convention.

Today the pane's operations throw TBrowserError. Navigate throws it on an invalid address, GoBack and GoForward throw it when history has nothing in that direction, the form-filling script loader throws it when the script is missing, and FillField throws it from the event loop when the forms cannot be read. The header comments on GoBack/GoForward and FillField name TBrowserError too. The T prefix goes on ordinary classes like TBrowserPane and TBrowserPage, so the exception should be EBrowserError. I'll rename it rather than add an alias, so the old name doesn't linger.

The rename reaches the error's own header and its include, every throw site, the doc comments, and probably catch sites elsewhere, which still need a look. While I'm in the implementation, I'm also pulling the 1000 ms busy-grace timeout in LoadRequested out into a named constant, BusyGraceMs, and moving its explanatory comment along with it. Behaviour must not change. A test should check that GoBack with no history, and an invalid address passed to Navigate, still raise the error under its new name, with the same messages.